A damaged GSHHG data file can crash the whole viewer while the world database is being built. Even one corrupt byte can make the netCDF library fault inside our process. The user loses the program with no clue which file was bad. What we want is for a bad data file to cost only the world database. The viewer should keep running and tell the user that the named data file is damaged. No half-built database files should be left behind. Normal builds should still report progress as they do today.

Today BuildWorldDB reads the three GSHHG files in-process, through ReadGshhgShore and ReadGshhgLines, using SourceFile(O, "GSHHS"), "border" and "river". It reports progress through the database's OnPercentDone handler. If the netCDF library segfaults on a corrupt file, nothing we can catch stops it, and the viewer dies. Catching exceptions won't help because the failure is a crash, not a throw. The only way to contain it is to do the reading in a separate process and watch how that process exits.

So I'll add an option, O.Builder, naming an executable. When it is set, BuildWorldDB hands off to a helper that starts the builder with QProcess, passing "--build-db", DBName, "--source", SourceDir and "--resolution". The builder is the existing vekgeo-worldmaps program, which gets a build-only mode. In that mode it calls BuildWorldDB itself without a builder set, so the in-process path stays the real implementation. The child writes "source FILE" lines whenever it opens a data file and "progress N" lines from its OnPercentDone, flushing after each one. The parent parses stdout line by line. It forwards each percent to the caller's OnPercentDone, but only when one is set and OnPercDoneEnabled is true. It remembers the last source file so it can be named in the error. To give both paths the same reporting, I'll add an OnSourceFile callback and have the in-process path call it through a small lambda around SourceFile.

Edge cases come next. A crash shows up as QProcess::CrashExit. I'll turn that into an EVEKError reading "damaged data file <source>…". If no source line has arrived yet, it falls back to SourceDir. A non-zero exit code means the child threw or rejected an option. Its message is on stderr, so I'll use the last line of stderr, with a generic message when stderr is empty. A child that hangs gets killed after a ten-minute limit, checked inside a loop that waits for readyRead in 100 ms slices. In every failure path after the child has started I call RemoveDBFiles, and I keep the parent's DB name cleared, so nothing half-written stays open or on disk. Before starting the child I call SetDBName(""), so the parent doesn't hold the files the child writes. After a clean exit I attach with SetDBName(DBName) and run LooksComplete. If that check fails, I detach, remove the files and throw.

I'll bump the stamp from "world 2" to "world 3". That is mainly an invalidation mechanism: the stamp says to raise the number when content changes. The test also expects shore polygons that meet a bin edge at one point to come out as whole rings, so the reader's output probably changes too. Older caches should therefore be rebuilt.

Elsewhere, ViewerWindow::Start needs to set options.Builder when vekgeo-worldmaps sits executable next to it. It also needs to catch EVEKError, show the message in the status bar and return false instead of propagating. Start also takes a GSHHG directory. The worldmaps main dispatches to the build-only mode before it creates a QApplication, since the child needs no display.

The test should copy the crude GSHHG files into a temp directory and build through the child. It should check the city count (230), that the final progress report is 100, and that there are three source callbacks. Then it should write a few bytes at an offset in the shore file, delete the database files, and open again. That must throw an error containing "damaged data file " plus the shore path, leave no .vekgdd file, and leave the DB name empty. Separately, a test should pin down that shore rings are whole and have at least three points.